The recently touched reader, writer and test sources no longer match the project's formatter. Switch cases are indented one level too deep, and some long lines are wrapped by hand. Reformat so the formatter check passes again and future changes stay free of whitespace noise. Behaviour must not change.

In this file the kReaders table lays out the HWG entry differently from its neighbours. Its lambda and open message sit on one line with the too-large message on a second line, while the BLE HWG and smart card entries put the two messages together on a second line. The trailing comment on openMessage is also off by one space from the one on tooLargeMessage. The other sources have the same kind of drift. Case labels are indented inside their switch, fmt::format calls are wrapped differently from the formatter's layout, and CalculateCrc32 calls are wrapped where they no longer need to be. That probably comes from hand edits made without running the formatter.

I'm fixing this by running the formatter rather than hand-tuning alignment, so the result is reproducible. Every change must be whitespace or line breaks only. String literals, lambda bodies, kLimit and the entry order stay exactly as they are. Existing tests should still pass unchanged. A formatter check in CI would catch this drift next time.